A board shows the panels' current outputs only once, when it is first subscribed. After that it only learns about changes. If it is configured again later, after a reconnect, a board restart, a save or a Learn, its lamps and displays stay blank or stale until the panel values happen to change, and they may never change. Every time a board finishes configuring, it should show exactly what the panels show at that moment. Older changes that were still queued or still arriving must not overwrite that picture afterwards.

Today SubscribeOutputs subscribes to batches and then, under the mutex, walks the panels backwards. For each one it calls PanelSnapshot, copies the board's controls into `pending`, and records the oldest cycle in `snapshotCycle`. That snapshot happens exactly once. The session clears `shownValid` when the board reports ready, but it has nothing current to send. It only has `wanted`, built from later changes. So a board reconfigured mid-run misses every value the panels set before then.

I am moving the snapshot out of subscribing into its own call, SnapshotOutputs. The board thread makes that call whenever the session asks for it. Subscribing then only subscribes. The snapshot still takes the lock, so a batch offered meanwhile waits and is skipped afterwards if the snapshot already covers it. I collect states into a local map keyed by id rather than into `pending`, and then clear `pending`. Whatever was queued is older than the snapshot, so the snapshot replaces it instead of merging with it. Iterating backwards and overwriting keeps the first panel's value for a control that two panels share. `snapshotCycle` takes the max of its old value and the new oldest cycle, so a later snapshot never lowers it. If no model is attached, the call returns nothing. The result comes out in id order, because that is the map's order.

On the session side, reaching Running with outputs to show emits a Snapshot step and sets a flag that stops SendOutputs until the snapshot is applied. That way partial `wanted` state is not written first. The text and check mapping becomes shared helpers, so applying a snapshot fills `wanted` the same way live changes do. The header comment for `snapshotCycle` and for SubscribeOutputs needs updating too. The test should set panel values, publish, and take a snapshot. It should check both controls, in id order, with their values. It should check that `pending` is empty, and that a batch offered at `snapshotCycle` is then dropped.